The HTML report can come out broken when the checked file or its name holds unusual content. U+FFFE and U+FFFF, which XML does not allow, go into the page unchanged, and so do bytes that are not valid UTF-8. A '>' inside a quoted attribute value ends the highlighted tag too early, so the value loses its colour and the rest of the tag shows as text. A line break in the file name splits the page title and heading. The report must stay well-formed and readable whatever the input holds or is named.

Today `HtmlEscape` escapes the five markup characters. It turns control characters below 0x20 into their pictures from U+2400, except tab, line feed and carriage return. Every other byte is copied as it is. So the UTF-8 forms of U+FFFE and U+FFFF reach the page, and so do stray bytes like 0x80 or a cut-off EF BF sequence, and a strict XML reader rejects the page. In the highlighter, `StartTag` looks for the close with `m_text.find('>', i)`, which stops at the first '>' even inside `a="x>y"`. The title and the h1 go through the same escape, which keeps line ends, so a name holding "\n" puts a real line break into them.

A numeric reference such as &#xFFFF; is no way out, because XML forbids that code point even as a reference. So I write the two as plain text, a backslash followed by "uFFFE" or "uFFFF". I do not drop an invalid byte, since then the reader could not see it was there. Instead I show it as its Windows-1252 character, found through `Utf8CharLength` and `Cp1252ToUtf8`. Valid sequences, emoji too, pass whole. For tags, a full quote-aware parser is more than I need. It is enough to skip a quoted stretch when its matching quote comes before the next '<'. A lone quote then quotes nothing and cannot swallow the rest of the document. Document text still needs its line ends, so rather than change `HtmlEscape` I add a one-line variant, `HtmlEscapeLine`, that shows tab and line ends as pictures too. It has to be used for the title and the h1 in `HtmlPage`, and the header comment must describe the new behaviour.

The tricky inputs are a valid U+FFFD next to a cut-off EF BF, which must become U+00EF U+00BF, a 0x80 in front of a four-byte emoji, and a value that is quoted on one line but not closed before the next '<'.

The test should check both escape functions against a table of these cases. It should also build a page from a document with `a="x>y"`, `b='>'`, a self-closing `<A c="1>2"/>` and an unclosed `d="o>t</B>`. For each, the test confirms the exact spans: the whole value stays in the "av" span, while an unclosed quote ends its span at "&quot;o", after which the tag closes and the text "t" follows. It should also confirm that a title holding a line break shows it as U+240A in both the title and the h1.